Running with --check only says which files would change: today each changed file is printed once, quoted and followed by a newline, or raw with a NUL after it when -z is given. That is enough for a yes/no gate, but not for someone who wants to jump to the calls that still need converting. With --check --verbose, each call that would be converted should be listed as PATH:LINE:COL, one per line, or NUL-terminated with -z. A file that changes outside any call should still be listed once, by name alone. Output without --verbose must stay as it is now.

In convert_file, the Check sink writes one line per changed file: file.path followed by a NUL under null_separated, or quote_name(file.path) followed by a newline otherwise. The only per-call information kept is a count. In the unsafe_fixes path, changed_call_count(before, classic) fills outcome.calls. In the migration path, the count comes from migration.converted. To print positions I need offsets, not counts, from both paths.

For the classic path I plan to use a changed_calls(before, classic) that returns the starting offsets of the calls that change, and set outcome.calls to its size, so the two cannot drift apart. For the migration path, migrate_text should record call.name in a new converted_at vector each time it increments converted, then sort it. Both paths then fill a single to_convert vector in convert_file. Offsets are the right unit to carry because turning them into line and column is cheap: a helper builds a LineTable with make_line_table once per file and calls line_column for each offset. That is better than storing line and column inside the converters.

The output format follows the existing rules. With -z the name is raw and each entry ends in a NUL. Otherwise the name goes through quote_name and each entry ends in a newline. If a file changes but to_convert is empty, meaning the change happened outside any call, I print the name alone in the usual terminator form so the file is not silently dropped. When outcome.changed is false, nothing is printed, as before. Output without verbose must be exactly what it is today.

Tests should cover the following. A file with two calls gives two lines in ascending order, with correct one-based line and column numbers. This needs checking against line_column's convention. The -z output is raw and NUL-terminated. A name that needs quoting is quoted in every entry. Check output without verbose is unchanged. A file whose only change lies outside any call is listed by name alone. Both the unsafe_fixes path and the migration path should be tested.